The gesture-detector tests each define their own start time of 1000.0 for virtual time in an anonymous namespace. Several button tests also define local `down()`/`up()` event helpers and a rendering tolerance with generic names. These names clash with each other, and with the shared test helpers, when the test sources are compiled together in one unit. The same start value is also copied into several files. I want the tests to build cleanly that way, with one shared gesture start time and no generic local helper names, while every test keeps exactly the same behaviour.

Right now the tap/pan/swipe test file starts with `constexpr double kStart = 1000.0` in its anonymous namespace. `PanFixture` seeds its `ScopedVirtualTime` from that value, and every event in the pan tests is stamped `kStart` plus a small offset. The long-tap-and-drag tests carry an identical `kStart` and use it in `DragFixture` and in the `play` script runner. Anonymous namespaces only keep names apart across translation units. If these sources are probably being merged into a single unit, two definitions of `kStart` in the same unnamed namespace become a redefinition error. The same goes for the `down()`/`up()` helpers in the rounded-button and button-view tests and the `kTolerance` constant.

The start time is the same value with the same meaning in both gesture files, so renaming each copy apart would be the wrong fix. The better fix is to drop both local copies and take the time from the shared `corvex::test` helpers, which these files already pull in with `using namespace corvex::test`. I'll call it `kGestureStart` so it says what it is and won't collide with some other "start". I still need to confirm it lives in the shared test header with the value 1000.0. Nothing else in these tests should change. The offsets (0.0625, 0.125, 0.1875, 0.25, 0.09375, and so on) stay where they are. Velocities such as (160, -80) and (64, 0) are worked out from those exact binary-friendly steps, so the base value must not drift.

The button tests are different. Their `down()` and `up()` build events at points specific to each widget: (5, 5) for the rounded button and (20, 15) for the button view, where `up` also takes an optional point. These don't fit a shared helper, and they probably also collide with the shared `down(x, y)`/`up(x, y)` the pan tests call. So renaming is the right move: `roundedDown`/`roundedUp` and `buttonDown`/`buttonUp`. `kTolerance` in the rendering test becomes `kRoundedTolerance` and keeps the value 40. Every call site in those files has to follow the rename, including the `buttonUp(Point(300, 300))`, `buttonUp(Point(1, 1))` and `buttonUp(Point(2, 2))` uses. I also need to update the tolerance's use in the comparison loop further down.

There are a few edge cases. The drag test's comment says virtual time stands still while only event timestamps move. That holds as long as the fixture's clock and the event stamps share the same base, which they still do. The `play` helper builds its own `ScopedVirtualTime` from the start value and advances relative to zero, so it needs the same constant. After the change I should search for any remaining bare `kStart`, `down()`, `up()` or `kTolerance` in other test files that could still collide. Other test files probably have similar locals.

There are no new behaviours, so I won't add new tests. The existing tests are the check. Every pan, drag and button assertion should pass unchanged. Examples are the "panGestureDone (2, 0) (160, -80)" line, the 0.1 s release cut-off and the 100 ms report delay. The real proof is that the test sources compile when combined as well as one by one.

I also considered a per-file prefix for `kStart` instead of sharing it. But that would keep duplicated magic numbers that must stay in sync for the drag and pan timings to mean the same thing. One shared constant states that intent once.